In the project tree pane of the main window, long item names are cut off or elided when the pane is narrow, so users can't read full file or folder names. Names should always appear in full, with the tree scrolling sideways when the pane is too narrow to fit them.

Right now FProjectTree has its header hidden and uniform row heights, but its single column keeps the default header behaviour: the last section stretches to fill the viewport. The column is therefore exactly as wide as the pane. Any name longer than that gets elided, and the horizontal scrollbar never has anything to scroll. Hiding the header doesn't change this, because the header still decides the section widths.

The fix I want is on the header itself. I'll set the section resize mode to ResizeToContents so the column follows the widest visible name, and I'll turn off setStretchLastSection, because otherwise stretching would override the content width. That needs the QHeaderView include. I'd rather do this than disable text elision, since a column that is too narrow would still clip names. One edge case: with uniform row heights, ResizeToContents may probably only measure rows that are expanded or visible, so this needs a look when deep nodes expand. A test should check that a name longer than the pane isn't elided and that the horizontal scrollbar appears.